The 16-lane AVX2 path of the diagonal Viterbi kernel does more work than it needs to on nucleotide inputs such as 16S. Two things are at fault. The byte substitution table gives every letter class an entry, so A, C, G, T together with the ambiguity codes overflow one shuffle and need two. Packing each step's decisions into words also costs a cross-lane permute. I want this path to run faster on typical 16S alignments without changing any result. The 32-lane path must keep its current behaviour and decision layout.

At present the plan has one decision layout shared by both kernels. For kind k, block b of 32 rows and stripe step t, the word is Bits[k][b × BlockSteps + t], with bit r mod 32 for row r. The AVX2 kernel has 16 lanes, so it joins two vectors' compare masks into one such word. It packs them to bytes, then runs _mm256_permute4x64_epi64 with 0xd8 to put the first vector's lanes in bits 0–15 before the movemask. When V is odd it packs against zero. It also keeps the previous vector's masks live, which adds pressure in a kernel that is short of registers. The byte table is a separate cost: it sets Entries = ACount × BCount, and once that passes one half of the table, TwoByteTables doubles the lookups.

The packing gets simpler if the kernel packs two kinds of the same vector together (FromD with FromI, DOpen with IOpen) rather than one kind across two vectors. A single packs_epi16 followed by movemask then gives bit (l mod 8) + 8·(kind mod 2) + 16·(l / 8) for lane l. No permute is needed, and the state no longer has to cross vectors. The 32-lane kernel gets nothing from this and should keep its layout. I therefore plan to turn the old DiagTableKind into a DiagForm (kDiagForm32 or kDiagForm16) and store it in the plan as Form. The 16-lane form puts kinds 2p and 2p+1 of block b (16 rows) at Bits[p], so Bits[2] and Bits[3] go unused there. Decision() has to branch on Form, and the stripe setup in the AVX2 kernel has to step blocks by 16 rows and hold only two Bits pointers. The old static_assert that a stripe fills whole 32-row words no longer applies and can go. I am keeping two vectors per stripe. As I understand it, more than that would fill the sixteen registers with M, D, I and next M alone.

For the table, a class that scores 0 against every class of the other sequence can take the outside index, which already looks up 0. MakeByteTable should number only the classes that score something and size the table by those rows × columns. The per-letter A and B indices then map zero classes to kDiagByteOutside. With the default scores this should bring 16S with ambiguity codes down to one shuffle. I need to handle the edge cases correctly. Saturating addition has to keep two outside indices set. A sequence whose classes all score zero gives zero entries, and that still has to look up 0. The signed-byte range check still applies to every retained score.

Tests should compare scores and tracebacks from the 16-lane form against the scalar or 32-lane results on inputs containing N and other ambiguity codes. They should cover odd stripe counts and a last stripe that is only partly filled. One test should also decode Decision() for rows on either side of lane 8, since that bit layout is easy to get wrong.